The unit tests for bench measurement still run on GoogleTest, although this project is a test harness in its own right. I want them ported to the project's own test framework, alongside the other test files in the same move, so the external dependency can be dropped. Every check must keep its current meaning. A failing check should still show enough context to act on, such as which per-iteration cost broke the slow-closure case and what batches it actually ran. The port also shows that the harness can carry real tests.

Right now this file declares its tests with GoogleTest's TEST(BenchMeasurement, ...) inside namespace suite. It asserts with EXPECT_EQ, EXPECT_LE, EXPECT_GT and EXPECT_TRUE. Its only extra failure context is `<< c.cost`, streamed after the batch comparison in the slow-closure loop. The tests drive a BenchMeasurement through a fake clock that only the batches advance. They pin batch growth (1, 10, 100, ... up to 100'000 repeated), the time-limit cutoff, the single-sample case for a short limit, the 2^40 ceiling for a free closure, and the two Bencher::iter misuse errors. None of that behaviour needs to change. Only the harness underneath it changes.

The reason for the change is dependency and dogfooding, not a bug. The other test files are moving off gtest the same way, so this one has to follow or it will keep the dependency alive. I'll use the suite's own macros: SUITE_TEST for cases, SUITE_CHECK_EQ, SUITE_CHECK_LE and SUITE_CHECK_GT for comparisons, and plain SUITE_CHECK for the boolean. This file doesn't need SUITE_ASSERT, because no check here guards a later index.

I'm moving the tests out of namespace suite into their own namespace, bench_measurement, with a using-directive for suite. The test code should sit outside the library it exercises. The enclosing namespace probably also serves as the grouping the old first TEST argument gave, so case names become snake_case sentences without a BenchMeasurement prefix. The bench statistics file takes the same approach. I could keep namespace suite and prefix every name, but that leaves the tests living inside the product's namespace.

Dropping gtest also drops whatever headers it pulled in transitively. This file uses std::uint64_t and std::vector directly, so I'll include cstdint and vector explicitly.

The streamed context needs care. There is no `<<` after a check anymore. For the slow-closure loop I'll write the condition as `closure.batches == Batches(c.runs, 1)` in SUITE_CHECK and pass message pieces: the cost in nanoseconds, followed by the actual batches. That message is more useful than the bare cost, and it relies on the suite being able to render a vector of integers in messages, which the value-text tests suggest it can.

The other comparisons pass struct and string values straight to SUITE_CHECK_EQ. These include BenchSummary aggregates compared against figures(...) and error() compared against string literals. BenchSummary needs operator== as before. If it has no streaming or formatting support, a failure will probably show only an opaque byte-count rendering. That's acceptable but worth a look. The unsigned literals such as 100'000'000u and 50u stay as they are, so the comparisons keep the same types on both sides.

Elsewhere, the build files probably still link gtest for these test targets and need updating, and I need to confirm every test file has moved before the dependency goes. For verification, all six cases should pass unchanged under the new runner. I'll also break one slow-closure expectation on purpose to confirm the message names the cost and prints the batches that actually ran.